Device names and other fields in the main dialog's list do not appear the way the device sent them. XML entities such as &amp;amp; or &amp;#x6771; should be decoded, UTF-8 should show as the right characters, and bytes that are not valid UTF-8 should show one character per byte. This applies to both the list and its tooltip, so users see readable names that sort correctly.

The list takes its text from the device record's accessors, such as the description, DHCP name and MAC. Those accessors probably hand back the raw text between the metadata tags, which leaves entity escapes in and leaves the byte encoding open. I want the decoding done once, in the accessors. GetDescription, GetDhcpName, GetMac and GetDiscoveryVersion should return UTF-8 with entities decoded. When the bytes are not valid UTF-8, each byte should be read as Latin-1. GetMetadataValue and the stored metadata items should stay exactly as received, so anything that matches on raw values does not change. Decoding in the dialog instead would leave other callers with the raw form. The fallback to the transport address when there is no MAC item also needs the Latin-1 handling.

The dialog test should sort rows by their decoded names: "Atrium", then "Café Zürich", then the 東京 name. It should check that column 2 reads "R&D <Lab>" and that a lone 0xE9 byte becomes "é". The tooltip should contain the decoded text too. Bridge lookups are made to fail so they do not add to the rows.